Several source files give their file-local helpers the same generic names: parameter block descriptors and the arrays that hold them, a clipboard accessor, a scene-change callback and its notification registrations, and a small switch-parameter helper. Each file is fine when compiled alone. When several of these files are compiled together as one translation unit, the duplicate names clash and the build fails. Each file's private helpers should have names that are distinct across the project. Parameter blocks, saved-scene compatibility and clipboard behaviour must stay exactly as they are.

This file keeps its private state in an anonymous namespace. There is the zone's "basic" parameter block descriptor, called blockDesc0, and a one-element array blockDescs that GetLnt4ZoneBlockDescs returns. There is a function-local static StrokeClipboard behind an accessor called Clipboard. There is also a callback, ClearClipboardOnSceneChange, that calls ClearZoneStrokeClipboard. Three NotificationRegistration objects, clearAtReset, clearAtNew and clearAtOpen, hook that callback to NOTIFY_SYSTEM_PRE_RESET, NOTIFY_SYSTEM_PRE_NEW and NOTIFY_FILE_PRE_OPEN.

The trouble is that other files use the same names. The render-element file has its own blockDesc0 and blockDescs. The stroke file has blockDesc0 through blockDesc4 and a blockDescs array. Two more files each define a helper called Switch with different signatures, and each has its own blockDesc0. Anonymous namespaces only keep these apart when each file is its own translation unit. Once sources are combined into one, every anonymous namespace in it is the same namespace, so the names are redefinitions. I expect the same pattern in files I haven't looked at yet, so I'll search the project for blockDesc0, blockDescs, Switch and similar generic names.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace would still need a distinct name per file, and it adds qualification at the use sites. Excluding files only hides the problem. Renaming each symbol after its owner is the smallest change and keeps the anonymous namespace and internal linkage. So in this file I'll use zoneBlockDesc and zoneBlockDescs for the descriptors and StrokeClipboardOfModule for the accessor. The callback becomes ClearStrokeClipboardOnSceneChange and the registrations get stroke-specific names. The other files follow the same pattern: elementBlockDesc, strokeBlockDesc0 to strokeBlockDesc4, settingsBlockDesc, basicBlock, SettingsSwitch and FunctionSwitch.

What must not move is anything that reaches saved data or the UI. The block id, the internalName L"basic", the flags, refNo and every parameter definition stay the same. Only the C++ identifier changes, so stored scenes should load as before. CopyZoneStrokes, PasteZoneStrokes, GetZoneStrokeClipboardCount and ClearZoneStrokeClipboard keep their public names and bodies and only call the renamed accessor. The three registrations still bind the same callback to the same three events. In the stroke file, LoadStrokeIniDefaults indexes the array as entries 4, 2 and 3. The rename must keep that order so the color-range, damp-size and damp-alpha sections still go to the right blocks.

To verify, the main test is building with the affected sources combined into one translation unit, which should now compile without redefinition errors, plus a normal per-file build. At runtime, GetLnt4ZoneBlockDescs should still return a single descriptor with id 0 and internal name "basic". Copying strokes, then resetting, creating a new scene or opening a file should leave GetZoneStrokeClipboardCount at zero. The stroke ini defaults should still land on the size-reduction, alpha-reduction and color-range blocks.